The screenshot path in the program's entry point still reports failure through a bool plus a string filled in by reference, unlike the rest of the code, which returns a result carrying a reason. The exit code for bad screenshot arguments is also a bare 64 literal. Make the screenshot report its outcome and reason together, and name the usage exit code, with behaviour unchanged.

Right now main declares an empty std::string, passes it into zv::takeScreenshot, returns 0 on true and otherwise prints "zivureduv: " followed by the string and returns 1. Nothing stops a caller from reading that string when it was never set, or from ignoring it. The engine already has a result type in engine/result.h, so I'm switching takeScreenshot and the internal shootModalWindow to return Result<Done>, with Failure carrying the same messages: "cannot read …", "cannot write …", and "the window did not open" when no other error was recorded. That way success and the reason can't drift apart. In main I test the result and print shot.reason(), and the exit codes 0 and 1 stay as they are.

Separately, the usage-error return of 64 becomes zv::EXIT_USAGE, taken from manual/program_arguments.h. I need to check that the constant is still 64 so scripts see the same code. The screenshot tests need updating to assert on the result and its reason, and should pin the exact failure texts: "the window did not open" for too little text, and a reason that mentions the missing file's name.